Painting a gradient fill or a cocoa-edged line takes the same five to seven lines of cairo boilerplate in every art file: create a pattern, add stops, set the source, fill, destroy. This clutters the drawing code and invites leaks or mismatched preserve/fill calls. Gradient fills and edged lines should each become a single, readable call.

Today each drawing file builds its own cairo_pattern_t. Examples are paperSheet, darkInset, bubbleDots and the gilt and podium in paintShowPanel. Each calls addStop per colour, sets the source, calls cairo_fill_preserve or cairo_fill, then destroys the pattern. The advertisements go through a local fillAll/vertical pair that paints the whole surface. The pin needle strokes cocoa, then silver on top, by hand. I'm adding kit helpers to the header that take the stops as an initializer_list of a small struct: position, colour, and alpha defaulting to 1. A keep flag defaults to true, so the path stays for a following outline stroke. The struct lets call sites be brace lists, without a variadic template or vectors.

The edge case is callers that used cairo_paint or a plain fill. They pass false for keep, and whole-surface paints first add a rectangle, because fillLinear fills the current path rather than painting. fillAll and vertical collapse into a ground helper. The edged stroke draws the cocoa line widened by twice the edge, then the colour on top, with round caps and joins, inside a save/restore. Tests should check that the rendered images stay the same. The exception is the needle: it gains a round join, which probably makes no visible difference on a single segment.